When a user clears a texture picture in the screen saver settings, the save writes the texture as switched off, but the old picture file stays on disk next to the settings file. A save should be able to delete such side files. The deletion should happen only once the new settings are in place, so a failed save leaves everything as it was.

Today SettingsTransaction::Commit only writes: the settings file and the side files the edit carries, either directly or through a journal, and then it unlinks the journal. Nothing in the edit can express "this file should go", so a cleared picture lingers. I give SettingsEdit a list of side file names to remove. A later write of the same name cancels a removal and a later removal cancels a write, so the last call counts. Commit then unlinks those names in the edit's directory on both paths: after the direct write succeeds, and after the journal is removed. Removing them before the writes would lose the file if the save failed. Doing it afterwards is safe even if the save is killed midway, because the new settings no longer ask for the file.

A missing file (ENOENT) is not an error, since a name may never have existed. Any other unlink failure is recorded, the remaining removals still run, and afterwards SettingsWriteError names the first path that could not be removed, with a message saying it could not be removed. The header comment on Commit needs to describe this. A test should check several things: a removed file is gone, a never-present name is harmless, and write–remove–write keeps the last bytes. It should also check that a save which fails while writing removes nothing.